When an enemy dies because its parent is gone or because it touches a stage object, its death burst and removal come at unpredictable times. The timing depends on how far its start delay had counted. Every kill without score or item should instead play out the same way: burst on the second update, gone on the third.

Today the kill-all branch in `UpdateEnemies` sets `state` to `OBJ_STATE_DYING` and also clears `step`. The parent-link branch and `BlowUpOnStageObject` set only `state`. `EnemyDeathStep` counts `step` upward and fires the burst when it goes from 1 to 2. So an enemy killed with whatever its start delay had left in `step` starts the death sequence from that value. The burst can come late, come early, or be skipped if `step` is already past 1.

Rather than adding a `step = 0` line at each site, I'm adding one declared entry point, `StartEnemyDeath`. The family's rules and the kind handlers can then share the same kill. Any handler that currently writes `OBJ_STATE_DYING` directly still needs a look so it can switch over. A test should kill an enemy that is still in its start delay through each route: parent removal, parent dying, stage-object contact and kill-all. It should then check that the burst spawns on the second update after the kill and the enemy is removed on the third.